The source files are not laid out consistently. Some use one-line `if` bodies and `case` labels, some wrap string literals right after the opening parenthesis, and some continuation lines are off by a column. One example is the "no" branch of the ternary in the export-timing tool's window report. Diffs get noisier than they need to be, and review time goes on layout instead of content. I want the affected files, including this timing tool, brought to a single uniform layout that the formatter reproduces unchanged. Behaviour and every printed message must stay exactly as they are.

This file times the export two ways. `timeWindow` drives the window, and `timeDataLayer` calls `runExport` directly. Each run prints Italian report lines with `QTextStream`, built from `QStringLiteral` made of adjacent literals followed by chains of `.arg` calls. The code works. The issue is only layout. Multi-part literals start on the same line as `QStringLiteral(` and their continuations hang under the opening quote. The second operand of the "sì"/"no" ternary sits one column left of the `?` operand. The `waitNs` subtraction is split in the middle of the expression, not after the `=`.

I'm taking the layout the formatter now produces across the project instead of hand-tuning each spot. The other files in this pass follow the same rules: `if` bodies and `case` bodies go on their own lines, one-line function bodies are expanded, includes are sorted, and long `.arg` argument lists break after the parenthesis. Applying those rules here makes each multi-part literal break right after `QStringLiteral(` and aligns the ternary's `:` operand under the `?` operand. `waitNs` moves onto one line after the `=`, with the same six terms in the same order. Fixing only the misaligned ternary by hand would leave the file in a state the next formatter run rewrites, which is exactly the churn I want to stop.

The risk is in the string literals. Adjacent literals are concatenated by the compiler, so rewrapping is harmless only if every fragment keeps its exact characters. That includes the leading space in " | poi, mentre il foglio si completa" and the trailing spaces before the other line breaks. The placeholders %1 to %6 must stay in the same order as the `.arg` calls, and the field-width and precision arguments such as `0, 'f', 0` must not move. The arithmetic in `waitNs` must keep its terms and its minus signs exactly.

Nothing else should need to change, since no identifiers, signatures or logic move. To check it, I'd build the tool and compare its printed report text before and after on the same database; only the timings should differ. I'd also confirm that running the formatter again over the touched files leaves them unchanged.